The test for the key bindings restates the whole default key table by hand: which keys pair up for each view-moving action, which take a +1 or -1 step, and the one key for each other action. Any edit to the table means editing that copy too. The copy also never checks that a pair of opposite keys really moves the camera in opposite directions in a live viewer. The test should read the table as it is and check two things. Each binding must be found by its own key, with Caps and Num Lock ignored. In the running viewer, the two keys of a pair must undo each other.

Today a test in the UserConfig tests carries a `KeyRow` array listing every action with its back and forth keys and modifier state. It checks that `match_key` returns that action with step -1 or +1, with and without Caps and Num Lock, and that the number of bound keys equals `c.keys.size()`. So the defaults live in two places. Worse, it only checks table lookup and never what the viewer does with those steps. I'll drop that block and keep the few negative checks: 'z' with Ctrl or Alt, and 'q' unbound.

In the GlRender fixture I can iterate `v.config().keys` directly. For each entry I check that `match_key(k.key, k.state | FL_CAPS_LOCK | FL_NUM_LOCK)` returns that very entry. I also group the entries by action in a map, which needs `<map>`. An action should have at most two keys. When it has two, their steps must multiply to -1.

For the behaviour part I take a snapshot of the camera: the model_view entries plus the projection's left, right, bottom, top, near and far. I call `reset_view`, press the first key, then the second, and require the snapshot to be within 1e-9 of the start. Some pairs may not move the camera at all from the reset view. So I don't demand movement. I press the second key once more and require that it moves away from the "forth" state exactly when the first key moved away from the start. That means "the other way, if at all".

`SCOPED_TRACE` with the first key's name makes failures readable. `EXPECT_GT(pairs, 0)` guards against an empty or all-single table passing vacuously. Edge cases are bindings with modifiers, such as Shift+f, which I pass through as state when pressing, and single-key actions, which are skipped for the pair part but still checked for lookup.